The GUI library can lock its shared state only by waiting forever, through the hook that wraps the platform mutex. Callers that must not stall, such as a tick or input path that would rather skip a frame than block, need a way to try the lock with a bounded wait. The port should offer this.

Right now hook_lock calls mirt_mutex_acquire on g_lock with MirtWaitForever and wraps the result in mirt_check, so any failure is fatal and there is no way to give up. The hooks struct in gui_hooks_install wires up lock and unlock but has no bounded variant. The library side probably has or is gaining a lock_timeout slot. I still need to confirm the field exists there and what its signature is, and how callers act when it returns false.

I will add hook_lock_timeout(uint32_t ms). It passes ms straight to mirt_mutex_acquire and returns whether the status is MirtStatusOk. I am not reusing hook_lock with a timeout parameter, because a timeout is an expected outcome here and must not go through mirt_check. I also need to find out what mirt_mutex_acquire does with a zero timeout, presumably a try-lock. A test should hold g_lock from another thread, check that a short timeout returns false, then release and check that it returns true and that a matching unlock works.